The formatter that turns driver objects into readable text keeps its own private copy of the object layout: the byte offsets of every field in InterfaceInfo, DeviceInfo, the text objects and the CAN channel objects, the chip-status bit masks, and its own little-endian readers. Other parts of the driver code read and build the same objects, so the layout lives in more than one place and can drift. The formatter should take all of this from the single shared description of the objects. Every formatted line must stay exactly as it is now.

Today the formatter opens with a block of file-local constants in an anonymous namespace. II_TYPE, II_ADDRESS, II_PORT, II_BOARD_CODE, II_SHORT_NAME and II_LONG_NAME describe InterfaceInfo (0/7). The DI_ constants describe DeviceInfo (2/3), and TEXT_OBJECT_TEXT covers the open answer and GeneralError. CH_CHANNEL and the CI_, SA_, MC_, CS_ and FS_ offsets cover the channel objects, and STATUS_BUS_OFF (0x80) and STATUS_WARNING (0x40) are the chip-status bits. Two helpers, ReadU16 and ReadU32, assemble little-endian values from an object and an offset. FRAME_TIME_STAMP is used in FormatCanFrame but is not defined in that block, so the frame layout probably already comes from the shared object header. That makes the split uneven: frames use the shared layout, and everything else uses a private copy.

The cause is duplication, not wrong output. The offsets here are facts about the driver's wire objects, and code that builds or parses those objects needs the same numbers. If the two copies ever disagree, the formatter prints plausible but wrong values and nothing flags it. I want the offsets, the chip-status masks and the byte readers defined once, probably next to the other object definitions in driver/objects.h, which the driver header already includes. The formatter should use them by name. I still need to confirm the shared header actually provides every name the formatter uses, including DI_*, TEXT_OBJECT_TEXT and MC_ERROR_CODE, which are used in functions outside the parts I am editing.

The obvious shortcut is to leave the local block in place and simply include the shared header. That would either clash with identical names or quietly keep two sources of truth, so I delete the local definitions outright. The formatter then keeps referring to II_TYPE, CH_CHANNEL, CS_STATUS and the rest by the same names. For the readers, the shared helpers take a pointer rather than a base and an offset, so calls become GetU32(obj + II_ADDRESS) and GetU16(obj + FS_SIZE). The status masks are renamed CHIP_STATUS_BUS_OFF and CHIP_STATUS_WARNING so they read unambiguously outside this file.

The details to keep are in the readers. ReadU32 widens each byte to uint32_t before shifting, so the top byte shifted by 24 never goes through signed int. ReadU16 narrows an int expression to uint16_t. The shared getters must be little-endian and widen the same way, or values with the high bit set change. The offsets must keep their values: II_ADDRESS 4, CI_DEF_CHIP_CLOCK 6, CS_TIME_STAMP 6, SA_TIME_STAMP_RES and FS_SIZE 4, with the channel at byte 3. The masks must stay 0x80 and 0x40. PutObjectText stays local because it is formatting, not layout.

Nothing else in this file should change. The separate move of the QZ_ status codes out of the driver header follows the same idea, and the code that still uses those codes needs a look to make sure it picks them up from their new home.

A test should pin down the output byte for byte with hand-built objects. An InterfaceInfo whose address bytes are 0x78 0x56 0x34 0x12 must print 0x12345678. A ChannelInfo clock with the top byte at 0xFF checks the unsigned widening. A chip status should be formatted with each of the two bits set, both set and neither set, with and without the time stamp. The setup answer's resolution and the TxFifoSize answer should each use a 16-bit value above 0x7FFF.